When I drag a measuring rectangle with the right button over the spectral view, moving or shrinking it wipes out more than the old outline. Axis labels near the plot and grid crosses drawn over the picture disappear wherever the rectangle has been, and a cross lying under the outline gets inverted like the picture does. The measuring rectangle should only ever disturb the pixels of its current outline. Everything else, labels and grid crosses included, should look exactly as before, and grid crosses should keep their colour even under the outline.

The view draws the measuring rectangle as an inverted outline straight onto the window surface and removes the old outline before drawing a new one. The grid crosses and axis labels are also an overlay that lies on the window only, not in the spectral image. So any restore that copies the off-screen image back over the drawing area probably erases them too. Today the only restore is `blitView()`, and it copies the whole plot area. If the rectangle code uses it to take away the old outline, the labels and crosses go with it. The inversion also probably touches every outline pixel, crosses included, so a cross under the edge stops being in its text colour.

The other side of the project now has `blitView(const PixelRect& area)`. It clips each source-to-destination copy to `area` through `intersect`, and the full version just calls it with the whole plot rectangle. I can restore only the strips the old outline covered instead of the entire view, and leave the overlay untouched everywhere else. I prefer this to calling `redrawView(true)` after each mouse move. Redrawing labels on every move costs more, and it would still repaint areas the rectangle never touched. Clipping is also simpler than keeping a separate copy of the window under the outline, because the image is already the source of truth for the picture. The stereo split path, with its left and right halves and the gap between them, needs the same clipping. The lambda already covers it, since every blit goes through it.

The tests need to pin this down in two places. In the existing rectangle test, after shrinking to the outline with outer rectangle {100, 200, 151, 41} and inner {101, 201, 149, 39}, every pixel of the plot off that outline must equal the `before` snapshot. I count the mismatches and expect zero, which covers the labels too. In the grid test, I find a text-coloured pixel at row 60 or below and at least 30 columns in from each side. Then I press 20 to its left and move to 20 right and 10 down, so the top edge runs through it.

That pixel must still be `text`, while a picture pixel on the right edge is inverted. After release and `updateNow()`, the plot must equal the grid picture again. The existing check that the spectral image's own pixels stay unchanged stays after these steps, so the overlay still never leaks into the picture.